The page map counts primary records per relation, but it cannot say whether those records belong to transactions that actually committed. A file can hold versions from transactions that are still active, in limbo or dead, and today they are counted just like committed rows. We need the database's transaction states read from the file itself, two bits per transaction, so that versions not known to be committed can be reported as uncertain. If the stored states are damaged or ambiguous, the tool should say it knows nothing rather than guess.

This test file covers page headers, the page inventory and page-size detection. Nothing here reads transaction state yet. The page map needs that state to judge record versions at or above the header's oldest interesting transaction. Below that point a version counts as committed whatever the inventory says. I want a small reader with its own tests, kept apart from the page map so its rules are pinned down on their own. Each inventory page has type 3 in byte 0, its own number at offset 12 and the next page at offset 16. From byte 20 on it holds four transactions per byte, the lowest transaction in the lowest two bits. That gives (pageSize − 20) × 4 transactions per page: 16304 at 4096 and 32688 at 8192.

The page map reads the file in sequential batches, so inventory pages arrive in file order, not chain order. Following next pointers with extra random reads would break that loop. Instead I collect pages as they pass, keyed by the number the caller supplies, and link them once at the end. The chain's position gives each page its transaction range, not the page number. The test therefore adds page 40 before page 7, and the head page has no self-number set, so the caller's number is what counts. State lookups return an optional. A transaction past the last page's range, or any lookup before a chain has formed, yields nothing.

Chaining has to refuse every shape that is not one clean list. Two pages that both end the chain mean two heads. Pages whose next pointers point at each other form a loop with no head. A next pointer to a page never added is a dangling link. In each case the reader returns false and answers no state queries, so the page map treats every recent version as not known committed. Choosing one head would be a guess.

The tests check the per-page counts for both sizes, and all four state codes in one byte so the bit order is fixed. They also check states on a second page reached through the chain and the end-of-range lookup. Three broken shapes cover the refusals. They need a shared helper that builds an inventory page from a number, a next page and a few states, with every other state committed. The page map tests will use it as well.